Several C++ sources in the GTK/WebKit and Windows platform code no longer match the project's automatic formatter. Examples include long call argument lists, a lambda passed inline as a callback argument, and include ordering. Each time someone runs the formatter, it rewrites these files, which adds unrelated noise to reviews and makes any formatting check fail. The affected files should be brought into the formatter's canonical layout with no change in behaviour, so that the formatter has nothing left to change on them.

This file is the web extension. It wires a `native` object with `post` and `take` functions into each frame's JS context when the window object is cleared. When a page is created, it connects `user-message-received` and installs a weak-ref callback that clears and erases the page's entry in `g_pages`, keyed by the page id. The logic is correct. The problem is only that two statements are laid out differently from what the formatter produces. The `post` creation wraps before `G_TYPE_BOOLEAN`, where the formatter packs it onto the first line. The `g_object_weak_ref` call keeps its lambda glued to the open paren with the trailing key argument after the closing brace, where the formatter breaks every argument onto its own line.

I'm going to apply exactly the formatter's output rather than hand-tweak it, because any manual variant would just be reverted on the next run. I'm not changing argument order, the lambda body, or the key cast. The same reformat has to touch the other platform sources that drifted. Those include the floor extension, where include order also shifts, the secret-service helper, the GTK monitor and menu code, and the Windows run-key store. This is a separate step from any refactor.

Nothing new needs a test. The existing tests should pass unchanged, since apart from layout the only token changes are reordered includes and one dropped duplicate `#include <sys/mman.h>`. The useful check is that running the formatter on these files afterwards produces no changes, and a CI format check would pin that down.